The ARMv7 and AArch64 assembly tiers do nothing for turned or mirrored output today. Their turn stores fall through to the NEON intrinsics, and AVX2 shares the SSE4.1 turn stores. A mirror without a turn gets no row-pair path and is always routed through a turn block. The goal is for each tier to supply its own turn stores and, where it has them, mirrored row pairs, picked like the copy kernels, so mirrored and rotated frames run faster on ARM.

Right now orv_device_turn_kernels returns orv_turn_kernels_sse for both SSE4.1 and AVX2, and every other runnable tier, a32 and a64 included, drops through to orv_turn_kernels_neon. I am adding assembly block transposes for ARMv7 and AArch64, declared next to the row pairs as orv_turn_kernels_a32 and orv_turn_kernels_a64, and an AVX2 set of its own. Each one gets a separate branch, guarded by ORV_KERNELS_HAVE_X86, _A32 or _A64 so that builds for other targets still link. NEON stays the fallback. The non-runnable check stays first, so an unavailable tier still returns all nulls.

Mirroring needs a new selector, orv_device_mirror_kernels, following the same pattern. Only a32 and a64 have mirrored pair kernels. Every other tier returns an empty struct, and by the header contract the blitter then mirrors through its turn block. I am not faking NEON or x86 mirror kernels, because null is an explicit and allowed state. I also want orv_device_pick_mirror_kernels, matching the existing pick functions, so the blitter honours a forced tier.

The blitter side still needs a look. It has to test for null mirror pointers and reverse the RGB565 carries around a mirrored frame. Tests should check several things:
- Forcing each tier picks the expected turn set.
- Mirror kernels are null on neon, sse41 and avx2.
- Mirrored output on a32/a64 matches the turn-block path pixel for pixel, including the 565 carry order.
- The transposes handle edges where rows or columns are not whole blocks.